In the final menu, each save of a finished character gets a freshly thrown homeworld, so the JSON file and an HTML page saved after it can disagree. Every page, JSON file and preview of one character should show the same homeworld.

Today FinalMenu throws a new homeworld with MakeHomeworld(g, 2) at the top of every loop pass. The only exception is the pass right after a preview, which a `previewed` flag protects so the next save matches what was shown. Any other choice, such as saving the JSON file, leads to a rethrow, so the page saved next describes a different world. Widening the flag to cover saves as well would keep adding special cases. The homeworld belongs to the finished character, so I throw it once, before the loop, and drop the flag. The throw happens where the first pass made it, so the first save's dice stay the same. Later passes stop consuming dice for it.

The latent PSI rating and the name probably need the same treatment elsewhere. A test should save JSON and then HTML from one FinalMenu run and check that the page's "Homeworld codes:" line matches the JSON homeworld.